The comments on the object editor's value struct describe its fields by the names of UI controls (eObjectX, ObjectImageBox, ObjectLayerBox and so on) and by placeholder captions such as "IMAGE#", "Layer" and "Mode". They should say what each value means in its own terms, so a reader can follow the model without knowing the form layout. Meaning and behaviour stay unchanged.

EditorValues holds the object editor's state as text and choice indices. Today its comments tie each member to a widget: xText to eObjectX, imageChoice to ObjectImageBox with -1 shown as "IMAGE#", layerChoice to a "Layer" placeholder, modeChoice to a "Mode" placeholder. That couples the documentation of a plain data struct to the names and captions of a form. If the form is renamed, the comments go stale, and a reader who never opens the form cannot decode them. The struct comment itself says "the values of the object editor's controls", which frames it as a mirror of widgets rather than as one object's values.

I'll restate each member by meaning. The ranges I keep exactly: layer 0-7, mode 0-5, 6 meaning "None", -1 meaning nothing chosen, and display time and ID taken verbatim. I also keep the defaults of "0" and -1 and the defaulted operator==. This is comment-only, so there is no behaviour to test. The image-number enum comment that names eImageX and friends gets the same treatment.